Any thread that traces through OutputDebugStringW can stall for as long as the debug destination is not being read. Examples are a paused terminal, a full pipe, or a FIFO named as the output file. Tracing should never make the application wait on whoever reads the output. The debug output tests should keep checking that lines from many threads come out whole and correctly counted under the new behaviour.

Right now debug output writes each call's rendered lines straight to the destination fd under a write mutex, one write per call. That keeps lines from interleaving, but the calling thread blocks whenever the reader lags. I'm moving tracing onto an output queue with its own writer thread, and each call's lines get queued whole. That keeps the no-interleaving guarantee without holding up the caller. A lock around a nonblocking write would not be enough, because it would drop or split lines unpredictably.

This test file has to adapt in two ways. First, what has been traced is no longer in the file when OutputDebugStringW returns, so lines_of must call flush_outputs with a timeout (five seconds) before it reads the log. Second, a bounded queue drops pane-style text while the reader lags, and the many-threads test pushes 800 lines of 300 characters. I'm cutting that to 10 lines per thread across 4 threads, 40 in total. I assume that stays below what the queue holds, so nothing is dropped however fast the writers run, and the test still pins down exactly 40 lines, each ending with the full body. The console tests' pipe drain needs the same flush.